The engine's sample scene (the air-handling unit with its round and rectangular ducts) can only be drawn straight onto the device context or as a hidden-line view. The engine has an OpenGL output mode, but nothing in the sample shows it, so there is no quick way to look at a shaded picture of the same scene and compare it with the other two. The draw-sample command should also be able to render the scene through OpenGL. Solids should appear as lit light-grey faces with dark edges, and the insertion markers and the title should still sit on top.

Today drawSampleScene takes a bool `hidden` and picks one of two modes: DR_MODE_ACTIVE2D for the hidden-line view, DR_MODE_HDC otherwise. It builds a PDraw on the DC and installs whiteFaces as the brush callback so nearer solids cover what lies behind them. It then sets the device, scale and viewpoint inline and runs the Scene steps. After the model, the hidden-line path paints through A2DrawHDC and drops back to DR_MODE_HDC, so the insertion points and the title are drawn as plain GDI. A bool cannot express a third mode, so the parameter becomes a DR_MODE. The command already computes that from its options, and the header declaration has to change to match and bring in DR_MODE.

The OpenGL path needs its own setup. GlInitOpenGL sets the projection from the view, so the device, scale and viewpoint must be set before it. I'm moving that block into setSampleView and calling it first. It sits outside the anonymous namespace, which probably lets other callers (an on-screen window, for instance) get the same framing, and it needs a declaration in the header too. Since we render into a bitmap or metafile DC, I call GlInitOpenGL(false). If it fails, the function returns false. After that I clear to white, colour and depth, and put light 0 at the eye with GlSetLightsAtEye. At the end GlCloseOpenGL releases the context, after the pen reset.

How the solids look is the real design question. On a DC, faces take the white brush from whiteFaces and the pen draws the outlines. Under OpenGL a white lit face on a white background would nearly vanish. So I'm adding a private solids() helper. Under GL it sets a light-grey pen, kPenGlSolid = 100, and an edge pen of kPenOutline; otherwise it keeps the old outline pen. The Scene works out gl_ once from GetDrawMode. In floor and unit, the pen has to go back to kPenOutline after the face or cube, because the room outline, the fan ellipse and the rest are lines, not solids. Pen 100 has to resolve to light grey in the GL pen table. That still needs a check wherever the GL pen callback is defined.

I'm skipping the condensate tray's DrawHalfTubeArc under GL. I expect the GL output has no half-tube arc, so drawing it would either fail the check or draw something wrong. I still need to confirm which. I'd rather leave the tray out of the OpenGL picture than break the whole scene. Arrows already get their own GL branch in DrawArrow through glArrow, so arrows() can stay as it is.

Order on the DC matters. The GL picture only reaches the device context at gdi::SwapBuffers, so I swap right after the model and before insertionPoints and title. Otherwise the GDI markers would land on the DC and then get overwritten by the GL image. A failed swap feeds into check so ok() reports it. The title keeps the hidden-line wording only for DR_MODE_ACTIVE2D; OpenGL and HDC share the plain title. The includes become Platform/Wgl.h for SwapBuffers and GL/gl.h for glClearColor and glClear.

Tests should check that the HDC and ACTIVE2D modes give the same pictures as before. The GL mode should return true on a raster DC, with a white background and grey shaded faces, and the markers and title visible over the model. A null DC or a zero size should still return false before any GL context is made.